When a device-values CSV names a column by section and key, the name must currently match the item's name exactly. A header like "その他の設定/fax-id" is therefore not recognized. Column names should match the way they do in a settings file, where ASCII letters compare in either case. Spreadsheets written by hand then work as users expect.

Right now ItemByColumnName builds the string "section/key" for each named item and compares it byte for byte with the header cell. Settings files are more lenient and treat ASCII letters as equal regardless of case, so the same item name works in one place and not in the other. I want the column lookup to use ProfileNamesEqual, the comparison the profile code already uses, instead of lowercasing both sides on my own. Since ProfileNamesEqual compares names, not whole paths, I split the header at the section's length. The character there must be '/', and I check the section part and the key part separately. The size check protects the index. Checking for the slash at a fixed position also avoids splitting on a '/' that might appear inside a key.

In the test I add a second column, a lowercase "fax-id", next to the existing bell-count column. I keep blank and comma-only rows in the data, so the test still shows that rows a spreadsheet left empty are dropped. It also shows that an empty cell still counts as an empty value. The test should then check that COM4's second value pairs kFaxId with "2", which confirms that the differently cased header resolved to the right item.